Seeking in a replayed recording does not reliably land on the requested frame. This is worst right after the replay starts or after another seek while paused, where the shown position can belong to an earlier place. Each seek should show exactly the frame asked for, paused or not.

Today ReplayStream::seek drops any pending sample, clears m_atEnd and issues a flushing, accurate gst_element_seek_simple. It then waits up to SeekTimeoutNs for the next sample and presents it. If the pipeline is still prerolling, either from start() or from the previous seek, the new seek is probably deferred until that preroll completes. takeNext then picks up a frame from the old position, and every later seek is off by one, each showing what the one before it asked for. The fix I prefer is to wait on gst_element_get_state, bounded by SeekTimeoutNs, both before and after the seek. That way the seek lands on a settled pipeline and the sample we take belongs to it. Retrying or discarding samples by timestamp would be more fragile than letting GStreamer finish its state change.

The test records 200 numbered frames at 40 ms spacing. It starts a replay, pauses, and seeks in a scattered order: forward, back, the last frame (199), zero, and adjacent frames (137 then 138). It also repeats 199. It then compares positionUs against each request, which pins down the one-behind lag right after start and between back-to-back seeks.